The script complexity count skips comment steps by embedding the literal step id "89" in its XPath filter. That magic number can drift from the project's single definition of the comment step id. The filter should follow that shared definition so the two cannot disagree.

scriptCyclomaticComplexity selects the enabled steps of a script with the XPath "./StepList/Step[@enable='True' and @id!='89']" and passes them to cyclomaticComplexityOfCountedSteps. The "89" is meant to be the comment step, but nothing ties it to the rest of the code. kCommentStepID already exists in detail/scriptcallingsteps.h, so I will include that header and build the predicate from QString::number(kCommentStepID). This means comment steps are excluded by the same definition everywhere.

Because the function can run many times, I will build the XPath string once, as a function-local static QString. That avoids concatenating it on every call, and the static is initialised in a thread-safe way. The behaviour should stay the same as long as kCommentStepID is 89, which I still need to confirm in the header. A test should pin down that a script containing enabled comment steps gets the same complexity as the same script without them, and that disabled steps are still ignored.